On a scaled screen, frame captures and movies come out at the screen's pixel size (the scale factor times the view's size), not at the view's size as on any other screen. Pictures should match the view's size by default, with a choice in both capture dialogs to keep the screen's full resolution.

Today viewImage returns UIView.grab().toImage(). On a scaled screen that image holds the screen's pixels, and initMovieFile always takes UIView.devicePixelRatioF() for the movie format. So a capture's size depends on the display, not on the view. Now that the view paints its frame at the screen's pixels, the grab is sharp. I can scale it down smoothly to UIView.size() and get a cleaner point-sized picture than one rendered at ratio 1. I also set its device pixel ratio to 1 so later code treats it as a plain image. When the sizes already match, at ratio 1, I return the grab untouched. IgnoreAspectRatio covers fractional ratios, where the paint code's ceil leaves pixel sizes that are not exact multiples of the points.

Both paths follow one new setting in CCaptureSettings. It defaults to off, and a checkbox in both the frame and movie dialogs reads and writes it. The movie ratio must follow the same setting, or the frame size will not match the format. A test should pin down that by default the captured image's size equals the view's size, and that with the setting on it is the scaled size, also on a fractional ratio. The movie ratio passed to CMovieFormat probably deserves a check too.